Callers that hold a texture's full file path, such as importers or file dialogs, have no direct way to load it into the texture cache under its game-relative name. Each one strips the game folder by hand, or caches the texture under the wrong key. I want one shared way to do this. A path outside the game folder should load nothing, and callers should be able to probe for a missing file without a message being printed.

The header offers LoadTextureIntoCache, which takes a cache name, meaning a path relative to the game folder, and writes any failure either to the given buffer or to the console. Callers holding an absolute path must work out the relative part themselves. If a caller passes the full path, the texture ends up under a second key and duplicates an entry already in the cache. I will declare two functions next to it: one that turns a full path into its name relative to the game folder by stripping routePath as a prefix, and a loader built on top of that. When the path does not start with routePath, the name function returns the path unchanged. That lets the loader detect "outside the game folder" by comparing pointers, without a second string scan.

There are edge cases. An empty routePath counts every path as inside. A null path gives an empty name, or 0 from the loader. With quietWhenMissing set, a missing file returns 0 before any report is made, even for a path outside the folder. A path outside the folder that does exist reports the failure and returns 0. Tests should cover the prefix stripping, the outside case, the quiet missing case, and whether a texture loaded by path hits the same cache entry as one loaded by its name.